When the app generates recordings for unrecorded words, it speaks the bare word only, and it ignores the entry's example sentence. Spoken spelling-test words should be dictated with their sentence so a listener can tell which word is meant. Batch generation should match the single-file speech path.

Right now speakUnrecorded walks the unrecorded entries, asks Synthesizer::instance().speak for entry.word in the chosen voice, encodes the result with Encoder::encodeHeard, and writes the mp3 through RecordingFiles::writeNew. The WordEntry already carries a sentence, but nothing reads it, so homophones and ambiguous words come out as isolated sounds. The fix is to route synthesis through Dictation::speak(word, sentence, voice), which probably builds the dictation form (word, sentence, word) before calling the synthesizer. I'm not concatenating the text here. That keeps the wording in one place, and speakToFile in the speech module moves to the same call, taking a new sentence parameter.

Callers of speakToFile need updating for the extra argument. I still need to check how Dictation handles an empty sentence. It should fall back to just the word. A test should pin that an entry with a sentence gets a recording containing it, and one without still records.